The GUI tests drive toolbar and menu commands by calling the main window's click handler, SSActiveToolBars1_ToolClick, directly with a tool id. That bypasses the actual command objects users press. So a command that is disabled, unconnected or wired to the wrong slot can still pass. The tests should exercise each command through the same path a user's click takes.

In this export test, as in the clipboard, file-save and navigation tests, every command is fired with w.SSActiveToolBars1_ToolClick(id). The window already exposes w.Tool(id), and the test reads isEnabled() from it. That shows each tool is a QAction-like object. Calling the handler directly ignores the action's enabled state and its signal connection. A regression in how actions are wired to the dispatcher would therefore go unnoticed.

I'll switch each call to w.Tool(id)->trigger(). That includes the calls wrapped in ExpectOneBox lambdas and the mnuExport call that opens the menu. Triggering has one wrinkle: a disabled QAction ignores trigger(). The export commands here are checked to be disabled right after the menu first opens. So after the menu refreshes, I should check that CommaDeliminated is actually enabled; otherwise the status-bar and dialog assertions would fail, or mislead.

The dialog and shell request counts must still match std::size(kExports) plus the offsets, because the work behind each command is unchanged. The same substitution goes into the other test files. Whether SSActiveToolBars1_ToolClick stays public afterwards still needs a look.